Stepping through an operation on the board (Lavagna) repaints the whole window every time, even when only a few squares change. This happens on each step forward or back, on a wrong key's flash and on the right key. On large operations and full-HD windows that is wasted work. I want each step to repaint only the squares it changes. The window must still end up looking exactly as if the whole board had been painted.

Today each step, including a step back, a wrong digit's flash and the accepted digit, probably ends in a full update of the board widget. The result is always right but costs a full repaint per keystroke. I want to work out which squares differ between the old state and the new one and invalidate only their rectangles. That is better than clipping inside paintEvent, which would still repaint the whole window region. The risk is missing a square. Candidates are the cursor or highlight square of the previous step, the flashed square once the flash clears, and squares whose contents reappear on a step back. A missed square leaves stale pixels that no logic check would notice.

So the test should compare pixels. After every forward step, after one step back, and after a wrong and then the right key in pupil-trying mode, I grab what the screen actually holds for the window. I compare it with board.grab(), which paints the whole widget afresh, after converting both to RGB32. I run it on a small case, 47 × 6, and a larger one, 2305 × 104, at 1280×720. The wrong digit is (right + 1) % 10, so it always differs from the right one. The test needs QImage, QPixmap and QScreen includes.